The fuzz harness for the databank checks Query and Set against an expected model, but that model borrows the library's own Trim and UpperCase. If either helper strays from the family's rules, the model makes the same mistake and the fuzzer stays silent. The model should follow the written rules on its own: trimming removes plain blanks only, upper-casing changes only a to z. The lines Set keeps should be decided by the family's ordered rules, where the first rule that fits a line decides, so the harness reads like the specification it checks.

Right now the harness computes its expectations with helpers from the code under test. Before and After trim with Trim. The query key is normalised as UpperCase(Trim(key)). KeptBySet uses both, and the line Set should append is built from Trim(key). So every comparison against Query, and against the rewritten databank file, rests on those two functions being right. A harness that relies on the thing it checks cannot catch a fault in that thing. If Trim also strips tabs, or UpperCase follows a locale, the harness agrees without complaint.

The family's rules are narrow: trimming removes blanks (the space character) from both ends, and upper-casing maps only a to z. I want the model to state exactly that, in the test's own anonymous namespace. I'll write a small blanks-only cut with first and last indices, and an upper-case that loops over chars and shifts only the a–z range. I don't want to copy or wrap the library helpers. The point is that the model and the code are written separately, so a difference between them shows up as a failed FuzzCheck. A comment over the helpers should say the model follows the rules, not the code, so nobody later "simplifies" it back to calling Trim.

With those in place, every use in the harness has to switch over. That covers Before and After, upperKey, the search for the first matching line in the Query check, and the check that Query removes an empty property. It also covers the expected appended line, which becomes the blanks-cut key followed by "=value". If I leave even one call on the old helpers, the model mixes the two definitions and the independence is lost.

KeptBySet currently returns false for a line whose trimmed form is empty, starts with '=' or ends with '=', and otherwise returns false only when the key matches. I'd rather express it the way the rules read: an ordered set of cases, key match first, then starts with '=', ends with '=', empty, and anything else. The first case that fits decides, and only "other" is kept. All four named cases drop the line, so the kept set is the same as the current boolean logic. Naming them makes the order explicit and leaves room if a case ever gets a different outcome. The key-match condition keeps its meaning: the line holds '=', the '=' is not at position 0, and the upper-cased text before it equals upperKey. Testing for emptiness before front() and back() stays necessary, so the ordered checks guard those with a non-empty test.

Edge cases worth thinking through are these. A line of only blanks cuts to empty and is dropped. A line like " =x" has its '=' past position 0, but the text before it cuts to empty, which probably never equals a non-empty upperKey, and then it falls to the starts-with-'=' rule. Tabs are not blanks under this model, so a key or value padded with tabs keeps them. Bytes outside a–z, including non-ASCII, are left alone by the upper-case. If the library treats any of these differently, the fuzzer should now report it, and whether the library or the harness is wrong then needs a look at the specification.

What the harness should pin down stays the same: Query returns the value after the first line whose key matches, ignoring case and blanks. An empty value is removed from the file. Set keeps exactly the lines the ordered rules keep and appends the key with "=value", and Query then returns "value". Only the source of the expectations changes.